In the exported SWF, vector objects come out wrong when several of them are on stage at once. Each one's sprite is placed with the "layer" blend mode so that its overlapping seeds show one alpha rather than darker overlaps. Players, however, draw only the topmost of several such layers, or none of them flattened, so other objects vanish or show darkened overlaps. Every vector object should be shown, and a translucent object's seeds should still composite as one, with its colour and alpha applied once, as on the stage.

Today WritePlaceObject takes an EBlend value. For vector-seed sprites, Assemble passes EBlend::Layer, which switches the tag to PlaceObject3, sets the blend-mode bit (0x02) in the second flags byte and writes blend mode 2 after the colour transform. The sprite's seeds are white and opaque inside it, and the object's colour and alpha come from the placement's colour transform. Flattening the sprite first is what keeps overlapping seeds at one alpha. The idea is sound, but the "layer" blend mode is the wrong way to ask for it, because players honour only the topmost layer, or none.

What I want instead is "cache as bitmap". It draws the character whole into its own bitmap before the colour transform is applied, which is the same flattening. In PlaceObject3 that is bit 0x04 of the second flags byte, with a byte value of 1 written after the colour transform, in the spot where the blend byte used to go. So I'll change the enum to EComposite with Plain and Flattened, and make WritePlaceObject write the cache flag and byte instead of the blend. I won't keep a blend option next to it, because nothing should use Layer any more. The comment has to explain why, so nobody brings it back.

Flattening costs something: a bitmap per object, and possible resampling when the object scales. For an object that is opaque in every frame, flattening changes nothing, because overlaps of opaque white seeds under an opaque tint look the same either way. So I'll flatten only when m_bVectorSeed is set and the object is not opaque from m_nFirst through m_nFirst + m_nFrames - 1. OpaqueThroughout, in a helper file, walks those frames and checks GetSeedAlpha against 255. The range has to be inclusive, or a fade in the last frame would be missed. Non-vector objects stay plain, as they already were in effect. The colour-transform flag and the PlaceObject2 path for plain placements stay as they are.

The test-side reader also needs changes. It currently aligns and reads the blend byte only when 0x02 is set. Now it has to align once and then read the blend byte and the bitmap-cache byte in flag order, and record bitmapCache in CPlacement and in the display list for tag 70. In the seed-placement test, the expected blendMode becomes 0, and bitmapCache should be 1 only for the translucent object (index 1 in that fixture) and 0 for the others. That pins down both that no layer blend is ever written and that flattening is selective. The existing checks on the colour transform and on uncoloured seeds inside the sprite still apply.

There is also some Lottie colour work going in alongside this. Components get written a quarter level above the byte, so that both floor-based and round-based players decode the same byte. It's separate from the SWF change, but it is the same kind of player-fidelity fix.